Blending a path to the previous one, and then making it follow the surface, costs more than the points it adds. Each refinement pass snapshots the whole path before merging only to check afterwards that nothing moved. Each blend call allocates fresh per-thread polylines, even when the caller runs many blends in a row. Each follow-the-surface round builds a whole new polyline and copies it back. I want this overhead gone while the results stay bit-for-bit the same. That covers the points, parameters, axes, flags, status words as stored, and which gaps are carried over untested.

Today `BlendRefiner` owns its per-thread polylines through a unique_ptr. They are kept from pass to pass but die with the refiner, so every `blendToPreviousPath` call pays to create them again. Worse, before every merge `keepBeforeMerge` copies all points, parameters and status words of the path. `carryClasses` then memcmps the merged path against that copy to decide whether the gap classes can be carried forward. That is linear in the path length on every pass, even when a pass inserts only a handful of points.

The merge already knows where every point went. If I merge through the marked variant with a `MergeScratch`, its runs (list, first index, length) give the order directly. The path's own run must start where the previous one ended. The number of fresh points before it must equal the number of listed gaps at or before that point. No listed gap may end inside it. If the runs cover all `before` own points and exactly `n` fresh ones, the placement is the one the old memcmp verified. The merge moves points unchanged, so positions and parameters need no check.

Status words are the subtle part. A merge rewrites every status word as it stores it, and a gap drops its kind byte. The old memcmp would fail on a path whose gap words still carried a kind byte, and so would give up carrying classes. To keep that behaviour I track `statusStored_`. It is computed on every pass while it is false, by checking that every word already equals its stored form, and it becomes true after any merge that actually had points pending. `carryClasses` gives up unless it was true before this merge.

For reuse across blends I add an optional `ThreadPlines**` argument. It is null at first, and the caller frees it with `threadPlinesFree`. When it is absent the refiner falls back to its own slot and frees that in its destructor; I also delete copying. On growth I size the lists for the most tasks a pass can have, `kTasksPerThread * omp_get_max_threads()` but at least `team`, so later blends with a larger team do not reallocate. The header comment and default argument have to change with the signature.

`blendFollowSurface` rebuilds the path with `plineAppend` into a new polyline and then `plineCopy`s it back each round. I replace that with an in-place insert. The path is reserved once for the actual number of inserted middles, and points are moved up from the last, each to its final slot, which is never below where it stood. A middle's parameter and axis need the original `i - 1` and `i`; those are still untouched because `w > i`. Once `w` reaches `i + 1`, the lower points stay in place but still need their status normalised. `hits` and `fresh` must move in step. Flags follow axes as a copy with axes would hold them; with flags but no axes they become 0. If the reserve fails, the path is unchanged and I return -1. The tag stays as is. This probably relies on `plineCopy` storing statuses as appends do, which the copy rework alongside should guarantee.

Tests should pin down two things. First, following the surface keeps every placed point's parameter, plan position, axis and flag in order. Each new point must sit between former neighbours with halved parameter and axis, and carry a status of contact or no-contact kind with the cut code. Second, `plineCopy` must match appending every point, including a gap's dropped kind byte and the capacity it grows to.